When the panel runs as root, the web server's workers and the PHP processes also run as root, so a site or a link inside it can read anything root can. They should drop to a non-root user. Separately, an empty or missing driver setting currently counts as a chosen build, and it should not.

Today IsChosen returns true whenever the driver setting is not literally "none". An empty or missing value therefore counts as a chosen build, which makes no sense. I am tightening the check and documenting it in the header: a module with no key stays chosen, and otherwise the setting text must be non-empty and not "none". Stops are covered separately, because MakeStackModules treats an unreadable driver as every build of its kind found under modules/.

For the user, I am declaring a WebUser helper next to PostgresUser and following the same pattern. It returns empty when the panel is not admin, because the processes then run as the panel's own user. Otherwise it returns the root folder's owner, or "www-data" when root owns that folder or the owner is unknown. PhpPool sets runAsUser from it. The server config needs the user and group as template values, which means Platform needs a UserGroup method. Tests should pin the admin and non-admin cases and the root-owned folder case.